The limiter gives outside code no named parameter indexes. Its test suite keeps a private copy of the index order, and the benchmark passes bare numbers such as 0 and 5. If the layout ever changes, those copies can drift silently and end up setting the wrong control. The clipper's indexes also use a different naming style from the limiter's. The limiter should offer one public, named set of indexes that every caller uses, named the same way as the clipper's. The tests and benchmark should use it instead of their own copies.

Right now the limiter's test file declares its own anonymous enum, running from gainIndex through outputIndex. The tests use that enum to call setParameterValue, and the tables in ParameterTexts and FormatAndParseMappings use it too. The limiter's source has a second private enum in its anonymous namespace, gainParameter through outputParameter, which isSmoothed and the rest of the implementation use. The benchmark uses neither. It writes 0 for gain and 5 for true peak. So one order is written down in three places, and only the source's copy is authoritative.

The cause is that the class has no public enumeration of its parameters. It only has numParameters, and that was clearly a plain integer constant, because the ParameterTexts test builds a braced list of -1 and numParameters. I want the limiter to declare a public unscoped enum inside the class, in the same form the clipper takes after dropping its Index suffix: gain, ceiling, attack, release, link, truePeak, delta, output, then numParameters. The source, the tests and the benchmark can then all name QuorvelLimit::gain and so on.

I could have kept a test-only enum and just checked it against the class, but that still leaves a second copy to maintain. I could also have used a scoped enum class. That would force casts at every setParameterValue and canParseParameterText call, and the clipper uses a plain enum, so a plain enum keeps both effects alike and lets the enumerators convert to int where the interface expects an index.

There are a few edge cases. Once numParameters becomes an enumerator, the braced list made of -1 and QuorvelLimit::numParameters mixes int with the enum type, so the range-for can no longer deduce a single element type. I have to write int(QuorvelLimit::numParameters) there. Comparisons such as index != QuorvelLimit::truePeak still work through implicit conversion. The test NoSampleExceedsTheCeilingWithDeltaOff has a loop variable named truePeak, so every use of an enumerator must stay qualified with the class name, or the local variable would shadow it. Inside the class, enumerators named release, delta, output and link could clash with existing members or methods of the same name, and I still need to check the header for that. The Case structs in the tests probably hold the index as an int, which the enumerators convert to without trouble.

The rest of the work follows from this. The limiter source drops its private Parameter enum, and isSmoothed and any other index checks switch to the class enumerators. The benchmark replaces its 0 and 5 with fx::QuorvelLimit::QuorvelLimit::gain and truePeak. On the clipper side, QuorvelClip::ParameterIndex becomes Parameter and its enumerators lose their Index suffix, which means its tests have to follow, for example in the check that canParseParameterText holds below autoGain. The header comment says the order is a contract with the owners' parameter layouts, so I must not reorder anything, only rename.

For tests, behaviour should stay exactly the same, so I expect the existing assertions to pass unchanged. ParameterTexts matters most, because it pairs each enumerator with its displayed name, unit and default text: Gain, Ceiling, Attack, Release, TrLink, TruePk, Delta, Output. That pins each public name to the slot it must occupy. The out-of-range checks at -1 and numParameters confirm that the boundary is still exactly one past the last parameter. The test that truePeak and delta are the only unparseable indexes checks that both enumerators point at the right slots.